When the drop-down list of our combo box is open, moving the highlight with the arrow keys and then pressing Escape, or clicking beside the list, should close the list and leave the field exactly as it was. The highlighted row must not end up in the field or become the selection. Return should still take the highlighted row.

This must hold both for a combo the user can type into and for a read-only one that only offers its items. It also must hold when the list is filled as it opens. Today nothing checks this with real keys and clicks, so a dismissed list can quietly change a setting.

`CMyComboBox` fills its list late. The owner handles `WM_COMBO_DROPDOWN`, clears the items and appends them as the list opens. While the popup is shown, the arrow keys move a highlight through those rows. The risk is that moving the highlight already counts as choosing a row. If it does, Escape closes the list but keeps the highlighted row as the value and selection. In a dialog like the FTP settings, where the port follows the protocol chosen, that would change a setting the user meant to leave alone. I still need to look at how the combo commits a row before deciding whether its code needs a fix or only a test to pin the behaviour.

Calling `SetSelection` or sending synthetic events would not reach the real popup and its keyboard handling. So I want to drive it the way a user does. I move the pointer with `wxUIActionSimulator` onto the arrow near the box's right edge. I pump until `wxGetMousePosition` reports that spot, so the click lands where intended. Then I click and wait until `IsPopupShown()` and the list is shown on screen. The keys go through `tw::test::PressKeys`, which means including `WindowDriving.h`. While I'm at it, I'll move `wx/uiaction.h` into alphabetical order with the other wx headers.

The test runs twice: with style 0 and with `wxCB_READONLY`. The editable combo starts with the text "typed", which is not one of the items. The read-only one starts empty, since it can't hold arbitrary text. After Down and Escape, the value must equal that starting text and the selection must be `wxNOT_FOUND`. Then I open the list again and press Down and Return. The selection must now be a real row, and the value must equal that row's string. That shows the list still works and that the first half isn't passing only because keys never arrive. Because the handler clears and refills on every open, the second open also checks that a fresh list behaves the same. The click beside the list is part of the behaviour I want, but this test drives only Escape and Return.

Each wait for the popup to open or close goes through `PumpUntil` with an `ASSERT`. If the popup never opens or never closes, the test stops there instead of comparing values from a state the user never saw. `SCOPED_TRACE` names which style failed.